The client layer that binds NUMBER and VARNUM values has its own reader for Oracle NUMBER bytes. That reader gives back a whole number when the value fits in 64 bits and decimal text otherwise. It repeats the work of the shared NUMBER decoding in the dialect library, and nothing tests it against that decoding. Two readers of the same format can drift apart without anyone noticing. Bound NUMBER values should be read by the shared dialect code, with the same results as today, so there is one definition of the format, and it is covered by the existing number decoding tests.

Today `loadNumber` calls a file-local `decodeBound`. That function checks the length (empty, or more than 22 bytes, is malformed) and treats a single 0x80 byte as zero. It reads the sign and the base-100 exponent from the first byte, drops the trailing 102 that a negative number carries, and turns each remaining byte into a pair from 0 to 99. If all pairs are zero the value is zero. If no nonzero pair falls after the point and the value spans at most ten pairs, it builds an unsigned magnitude with an overflow check and accepts it up to INT64_MAX, or one more than that when negative, so -2^63 counts as whole. Any other value is written as its shortest decimal text into a 224-byte array and returned as a view. `loadNumber` maps whole to `Value::integer` and decimal to `Value::text`, and returns error 1722 when the bytes are malformed.

The problem is duplication. The dialect library already parses NUMBER bytes with `readNumberBytes` and `pairOf`, and `decodeNumber` and `decodeInteger` are defined there. This client copy encodes the same rules by hand, including the exponent formula, the terminator byte and the pair validation. The comment on `decodeBound` says it gives the same answer as calling `decodeInteger`, then `decodeNumber`, then parsing that text as a 64-bit integer. Nothing enforces that claim, and the tests exercise the library, not this file.

My plan is to move the one-pass reader into the dialect library as `ora::readNumber`. Its result type is `NumberReading` with the values malformed, whole and decimal, and `NumberText` becomes the library's 224-byte array. The library version is built on `readNumberBytes` and `pairOf`, so there is one parser, and it is exported. The client keeps only `using ora::NumberText;` and a switch over the three library results, so `loadNumber` behaves as before. I considered an alternative: call `decodeInteger`, fall back to `decodeNumber`, then parse that text. That reads the bytes two or three times and needs a `std::string`, and `decodeInteger` stops at 18 digits while binds should keep the full 64-bit range. A single pass that writes into a caller's fixed buffer avoids both, which suits a client passing a bound value straight on. In the library, `decodeNumber` can probably be rewritten on top of the same code so the text comes from one place, but I still need to check that its output stays identical.

Several edge cases have to survive the move. Zero can arrive as the bare 0x80 byte or as all-zero pairs. A negative number can have nothing left after its terminator is dropped, which is malformed. Values near the 64-bit limits need care: 9223372036854775807 and -9223372036854775808 are whole, while 9223372036854775808 and -9223372036854775809 must come out as decimal text. A value like 1e19 spans exactly ten pairs, so its magnitude is built, but it exceeds INT64_MAX and goes to text. Fractions and very small magnitudes such as 1e-130 need the "0." prefix and leading zeros, and large exponents need trailing zeros, all of which must fit in 224 characters.

Outside this file, the header has to declare the enum, the `NumberText` alias and the exported function, with `<array>` included. The library source needs `<cstdint>` and `<limits>`. `loadNumber` should now call `ora::readNumber` instead of `decodeBound`.

For tests, `expectDecodedAsPlain` should also call `readNumber` on every byte string. It should report malformed exactly when the plain reading fails. When the plain text parses completely as an int64 via `from_chars`, it should report whole with that value; otherwise it should report decimal with text equal to the plain text. The sample list should grow to include the bounds of the 64-bit range on both sides, 9223372036854775800, and 1e19.